When a Studio start replaces a child that the shell already holds, the old child is simply released: nobody stops or reaps it. It can keep running or sit as a zombie until the shell exits. Replaced children should be stopped and reaped promptly without delaying the new start, and the shell should leave none behind at exit.

Today store_child overwrites the held slot inside StudioProcess::with_child. The old Process is dropped, which closes its input pipe, and nothing waits on it. A Studio that exits on end of input still becomes a zombie. One that ignores its input keeps running. Stopping it inline with stop_studio_child would make the start wait through the grace period. So I stop it on a detached thread, using the same tools and a grace matching the exit one.

A detached thread can outlive stop_studio_on_exit, so StudioProcess needs to count replaced children still being stopped. A mutex, condition variable and counter cover it: increment before spawning, decrement and notify_all when done, and wait for zero at exit. I keep this separate from m_mutex, because the exit path holds that lock through its own stop. If the thread fails to spawn, I decrement right away so the wait cannot hang. Tests should check two things. A replaced cat gets reaped, not left as a zombie. A child that ignores its input is stopped after the start returns and before exit finishes.